Practice players need to mute or solo single tracks while a song plays, without touching the song itself. Today no such mix exists, and nothing keeps it between sessions. The chosen muted and soloed tracks should be heard at once and should still be in place after a restart.

The Settings class already reads and writes plain text values through `text` and `setText`, keyed by `settings_keys`. A track mix has two sets of tracks: the muted ones and the soloed ones. I plan to store each as a blank-separated list of track numbers from 1 to 16 under two new keys in a Practice section. `trackMix()` reads both texts and runs them through `TrackMix::parseTrackList`, which passes over anything that is not a track. Because the stored form is readable text and not a raw mask, a user can edit the ini file by hand. In `setTrackMix`, I write the muted list first and the soloed list second, keeping the first result aside so the second write still happens when the first one fails. The function returns true only when both writes succeed.

Transport still needs `toggleMute`, `toggleSolo` and `clearMix`. Each should update the application's mix, hand it to the player and save it here. The tests should pin down two things. First, toggling track 16 and track 2 should store "2 16". Second, a freshly constructed Application should read the same mix back, and after `clearMix` it should read back an empty mix.